When the pen line fails, the error message never says why. Denied permission, a port held by another program, a missing device and an adapter unplugged mid-transfer all look the same. Users need the device path and the actual cause so they can fix it.

Today a failed open_line returns 0 and only errno is kept. A read or write that fails because the adapter vanished just ends the exchange like any timeout. print_response can therefore only print the generic rows for PEN_ERR_SERIAL, PEN_ERR_CONNECT or PEN_ERR_TRANSFER. I want the serial layer to remember what the system said. The open's errno becomes denied, busy or missing, and a failed lock claim counts as busy. A read, write or settings failure with EIO, ENXIO or ENODEV, or POLLHUP/POLLERR from poll(), counts as unplugged. A timeout or a wrong reply must leave the cause alone. I keep it with the other line globals rather than threading it through return codes, so it is read only after the worker thread has been joined.

Every open_line resets it, so a stale cause never outlives a later good open. In the download tests I want two checks. A silent pen that ends in PEN_ERR_TRANSFER must report no cause. A hang-up mid-download must report unplugged, while the already-received text is still kept.